The NVU and QY42 network units each keep a private copy of the same telegram code. Both build the header from a length word and a code padded to four bytes, and both have their own version request, halt, halt clear, status request and trigger builders. The two copies have already drifted in small ways. The shared telegrams should live in one place, and both drivers should keep their existing call names, so that a fix to a common telegram reaches both units.

Right now the nvu file has its own anonymous-namespace Telegram helper. It writes the length word at offset 0 and copies up to four bytes of the code at offset 4. It also defines VersionRequest (12 bytes, token at 8), Halt (8), HaltClear (16), StatusRequest ("DCSR", 8) and Trigger ("TE" or "TI", 16, sample count at 8). The qy42 file has the same functions and also CodeOf. The copies differ in small ways: one uses std::min with strlen and the other uses strnlen, and they cast the length differently. Two copies make it easy for them to drift apart further.

I'm moving the common telegrams into a shared netunit unit and pulling them into nvu with a using-declaration for Telegram. The unit-specific builders stay here, among them ReceiveConfigure, ChannelEnables, FrontEndConfigure and RecordSamples. They still call Telegram unqualified, so their bodies don't change. I'm not doing a common base class for the telegram builders, because the differences between the units are just a few fixed layouts, and free functions are simpler. The headers re-export the shared names, so existing nvu:: calls keep compiling. A test should check that each shared telegram has the same bytes as before, including the zero padding after codes shorter than four bytes.